The export and check commands each carry their own copy of the code that opens a plugin package. That copy guards against a missing file, unpacks the package into a private folder and notices an unparseable descriptor. The copies can drift apart, and any future command that reads a package would need a third one. I want one shared way to open a package for the CLI, with each command behaving exactly as it does today.

Today Export first rejects a path that is not a regular file with FileOpenError "No such file", because opening would otherwise create a package. It then builds a PluginDocument and DocumentEditor, configures a TZFBaseArchiver, and runs OpenPlugin inside a scoped PrivateFolder with CliPrompts. It decides parse failure by asking whether the prompts showed "Cant parse plugin file!". CheckPackage in the check command repeats nearly all of this, and Check repeats the file guard. I'll move this into a small CLI helper that returns the document, a parsed flag and the prompt failure count. A separate helper will hold the regular-file guard, since Check needs it before ListArchive runs, not just before opening. Matching on a prompt string in two places is fragile, so detecting it once inside the helper is better.

Export no longer calls the guard directly, so the open helper must apply it itself. Otherwise a mistyped path would leave files behind again. The returned document must be owned by the result, not referenced from the editor's scope. The exit code still comes from the failure count. Tests should pin these down: a missing path throws and creates nothing, an unparseable package still throws "Cant parse plugin file!", a package with prompt failures exits with 1, and check keeps its "no repository file" wording.